When a bitmap's picture goes into a PDF image, its samples are copied into the stream at once. Every waiting page then holds its picture twice, once in the bitmap and once in the stream, until it is saved. Copying a bitmap should share its pixels instead. Only writing through one copy should separate them, so the image can read its samples later.

TBitmap keeps its pixels in a plain vector, pixels_. Copying a bitmap copies every byte. The const ScanLine casts away const and calls the mutable one, which just indexes the vector. The PDF image code wants to keep a cheap copy of the bitmap and convert rows only when the stream is read. With a vector that copy costs as much as the stream it replaces. So pixels_ becomes a shared_ptr to the vector. Allocate makes a fresh one, and a copied TBitmap shares it.

The mutable ScanLine has to copy before it writes. When use_count() is above one, it clones the vector and then returns a row of the private copy. The const ScanLine can no longer forward to the mutable one, because that would now clone on a mere read. It gets its own range check and indexes the shared data directly. Any other member that writes pixels_ in place still needs a look, since it must copy first too. A test should show that writing a row of a copy leaves the original unchanged, and that reading through const never detaches.